The library accepts event settings and thread counts that produce wrong results without any error. A misspelled event type in the minimum durations is ignored. A NaN or negative minimum drops events, and a negative flicker threshold reports flicker everywhere. Library callers need a clear error for each of these, as the command line already gives.

Today eventOptions copies each minDuration entry and the flickerThreshold into EventOptions without checking them. An unknown type such as "blak" is kept and has no effect. A NaN or negative number passes through and silently drops or invents events. I'll check each key against eventTypes(). A value counts as valid only if it satisfies both `seconds >= 0` and std::isfinite. I write the test as `!(x >= 0)` so that NaN fails it too. The threshold gets the same test. Each case throws Error with a message that names the problem, so callers and the C layer can pass the text on.

The thread limit is also needed in more than one place: Settings checking, analyzeFile and the C entry points. So I'll add checkThreads here, refusing anything above 1024. analyzeFile should build its options before opening the input, so bad settings are reported as settings errors. Tests should cover a NaN minimum, an unknown type, a negative threshold, a huge thread count, and a valid 0.5 minimum that still passes.